When recording a replay, a quick tap of F1 or F2 that starts and ends between two frames is ignored by the play hotkeys. Only a key still held at the moment of the check counts. A tap that short should act in the next frame, just as a held key does, so brief presses are not lost.

Today CheckPlayHotKeys asks platform::IsKeyDown for F1 and F2. That reads the key's live state at the moment of the call. If the player presses and releases F2 between two frames, the key is already up by the time the hotkey check runs, so the press is lost. The frame input poll already treats a tap shorter than a frame as down for that frame, so these hotkeys disagree with the rest of the input. My fix is to read the per-frame key state, a tap-aware query set at the start of each key frame, in place of the live state. Per-frame means the tap counts in the next frame only and is dropped after it. It also means every reader of the frame sees the same answer. I prefer this to keeping a separate latch of taps inside the hotkey code.

For the test, I record with GAME_FREEPLAY and an empty previous replay log, poll once, tap F2 between polls, then poll again. CheckPlayHotKeys should return 0, and the "nothing to save" sound (id 3) should play exactly once. That shows the tap was seen and handled in that frame. The pause key and the shared bindings get matching coverage elsewhere.